Several test fixtures and a benchmark each assemble the same set of parts for a controller talking to a simulated board. That set is a temporary board folder and server, a program folder, machine state, a configuration store, an event log, a clock, a host, a library board port and the controller object. A quiet controller host is also copy-pasted into more than one place. The SD card test rig builds its own copy of all of this. It should use the same shared setup as the other fixtures, so the wiring stays in one place and cannot drift apart.

Today the SD card rig owns a SimulatedBoardRig named boards_, makes the board through it, and plugs in "SDM0001" and opens the library through it. Alongside that it declares its own MachineState, ConfigurationStore, fixed-time EventLog, FakeHost, VirtualClock, LibraryBoardPort and a TControllerCom built from a ControllerComContext over those members. The end-to-end run fixture, the front-end BoardSessionRig and the bench all repeat the same block with different host and clock types. The others are moving onto a shared ControllerBoardRig templated on host and clock, so this rig should too.

The end-to-end run fixture and the front-end BoardSessionRig inherit from the shared rig, while the bench holds it as a member. Here I hold it as a member instead, controller_, typed with FakeHost and VirtualClock. That lets me keep the public names the SD tests already use: state, config, log, clock and CCom become references into controller_. Existing test bodies then compile unchanged. plugIn goes through controller_. makeBoard and openLibrary still go through the inner boardRig_, which is probably reachable on the controller rig. The board reference keeps its name.

The public server member goes away. Nothing in this file needs it any more, but tests that reach it still need a look. The declaration order matters for member initialisation. The controller rig must come before the references and before files, because SdFileManagerContext takes state and log. cardPort stays local because the card port is specific to the SD tests. The includes for controller_com and library_board_port are replaced by the controller rig header and platform/clock.h. The existing SD tests should keep passing and show that plugging in and opening the library still succeed through the shared rig.